Reading a whole reply off a serial port is moving out of the port class into a separate helper, so the port itself only opens, sends and reads what is there. The helper takes an explicit cap on how much a reply may grow. The simulator tests still call the port's own reply-collecting read, so they stop building once it goes. They need to collect replies the same way the devices now do, with a cap large enough that big file replies still arrive whole. The printer speed-and-relay scenario should also come out of this suite.

In this suite the helper `Ask` sends a framed request and then calls `port.Receive(reply, budget)`. That call collects bytes until the idle budget runs out. The large-reply test does the same with a 400 budget after letting the simulator sit unread for 300 ms. It then expects exactly 300001 bytes: the file content plus a trailing 0xFF. Once reply collection leaves FastCom, both call sites have to go through the shared collector from devices/collectreply.h. It takes the port, the target, the idle budget, an optional terminator and a byte limit.

I pass no terminator, since neither call ever stopped on one. For the limit I pass 1 << 24. The FastCom tests use that same value as their "no limit", and it sits far above the 300001 bytes the large-reply test pins. I considered a tighter cap sized to the expected reply. I decided against it because `Ask` serves every request in the file, and a cap that cut a reply short would show up as a misleading content mismatch rather than a clear failure. The budgets themselves stay as they were: the default of 100 in `Ask`, and 400 in the large-reply test.

The printer test `PrinterAnswersOnlyAtItsSpeedAndRelaysTheKe` comes out of this file. It opens the port by setting `port.baudRate` before `Open`, first at 9600 and then at 19200. It checks that the wrong speed gets silence and the right one gets the ENQ answer. It then steps through the relay handshake and the checksum case, the relayed identity request and leaving the relay. It leans on the port class's public speed field, and the KE tests in this same change stop asserting on that field too, so I would rather not keep this test tied to it. Whether the printer's speed and relay behaviour is covered elsewhere still needs a look, so it is not silently lost.

After the edit, the remaining tests should show that nothing shifts: `Ask` returns the same strings as before. The large-reply test still gets all 300001 bytes ending in 0xFF even though nobody read for 300 ms. The line-rate test keeps its timing expectations. If the collector stopped early at its limit or at the budget, the exact length assertion would catch it.